Mapvane's main window only takes files one at a time through its own dialogs. You cannot drag image, OziExplorer .map or SMF files onto the window, and you cannot name them on the command line. There is no recent-files list, and a browse window starts like an editing window: maximized, with its full menus. The wanted behaviour is this. Files dropped on the window or passed at start-up open or become layers. The recent files menu lists what was opened. A browse window stays out of sight until its file is read.

Right now the constructor always sets browseMode to false, calls showMaximized, reads the configuration and stops there. Browse windows get made as ordinary windows and are only changed into browse windows afterwards. That means they flash up maximized with every command showing. I'll give the constructor a browse flag and copy it into project.browseMode too. An editing window still maximizes. A browse window skips that and hands off to a setup routine that trims its menus and tool bar down to the notation and datum selectors. The window shows itself once the file is read. Only editing windows accept drops, since a read-only viewer has no use for files dropped on it.

Adding several layers at once needs a dialog that returns a list. So DialogProvider gets an openFiles hook beside openFile, which wraps QFileDialog::getOpenFileNames with the same handling of a preselected filter. Because it sits in the provider, tests can replace it the way they already replace the other dialogs. The recent files menu gets filled once at start and filled again on aboutToShow, so a list changed by another window or by saving shows correctly. The constructor must call readConfiguration before it fills the menu.

Tests should pin down the following. After an open, readRecentFiles puts the last file first. Triggering the menu's last action clears the list. Dropped or command-line files follow the intended order: the first SMF opens, a second one opens in a browse window, and images and .map files become layers, in a new project with default properties if there is none. A browse window keeps only the selectors.